When a service window is brought forward in the container, the keyboard does not always end up in it. If the container already remembers a control inside that window, nothing actually hands it the focus, so keys can stay elsewhere. Bringing a window forward should always give it the keyboard.

RendreLeClavier activates and raises the service subwindow. It then reads the container's focusWidget(). If that widget is a visible, enabled control inside the service widget, and either no control is preferred or it is the preferred one, the function returns early. That early return rests on the assumption, stated in its comment, that the remembered focus "comes back there" after a box. When no box is open, though, nothing calls setFocus, so the control stays only the window's remembered focus and the keyboard may not reach it. I want to drop that special case. Every call should go through DonnerLeFocusAUnControle(w, prefere), with w->setFocus as the fallback, and still return quietly when there is no widget. This matches the helper that shows one state of a two-state button, which now trusts only the window's own focusWidget.

One point still needs a look. DonnerLeFocusAUnControle should keep the focus on a control that already holds it when no control is preferred, and should not jump to the first control. Otherwise the user's place in the form is lost. Tests should cover three cases. First, after RendreLeClavier, a control inside the service actually has the focus, even when focus was elsewhere. Second, a preferred control gets the focus. Third, an already-focused control keeps it when no control is preferred.